When someone types an integer beyond the 32-bit signed range into a numeric field, the form quietly accepts it and saves a clamped value in its place. The user never learns that the number was changed. Such fields should be refused and outlined like non-numbers, with a message that names them and gives the allowed range -2147483648〜2147483647. The "not a number" message should still appear for any field that is not a number.

Today numbersIn reads each field with fieldNumber. That function clamps anything past the int32 limits, so a typed 9999999999 arrives as 2147483647 and goes into the result with no complaint. Only texts that fieldNumber cannot read at all get the red border and a place in the "数ではありません" message. Because clamped and real limit values look the same once parsed, I need a helper that looks at the text itself. beyondInt32 does this. It only bothers when the parsed value sits at kInt32Max or kInt32Min. Then it compares the digits, with sign and leading zeros stripped, against "2147483647", or against "2147483648" when the number is negative. That way 2147483647, -2147483648, and padded forms like 002147483647 are still accepted.

In numbersIn I keep two separate lists, wrong and beyond. An out-of-range field is outlined like a non-number but gets its own message: "大きすぎる数です" plus the range. When both problems happen, the two messages are joined with a newline. Any message at all means the result is nullopt. A test should pin down that the two limits pass, that one past either limit is refused with its field named, that padded limits pass, and that a mix of problems gives both lines.